Moving rows up or down in the Before list, and removing a scattered selection from it, get slow once the list holds many rows. The user should see the same results as today, only quicker. A move keeps each row's path, picture and selection together, and reads the created and modified dates again from disk. Removal takes every selected row and leaves nothing selected. The Change event still stays quiet during the work, and the toolbar state updates once at the end. The current row should also survive a move.

Today moveSelectedBeforeRows copies every row into a FileRowRecord holding its path, selection flag and picture. It gets the new order from filerows::moveOrder, calls DeleteAllRows, and builds the list again with AddRow. For each row it reads the dates and sets the picture. Finally selectRows puts the selection back as one QItemSelection. For a move of one step this is a lot of work. Every row is destroyed and created again, and the current row is lost along the way. Rebuilding from AddRow(record.path) also ties the result to however AddRow treats the text of a path, which is probably more than a move should depend on.

The list model already has a reorder method. It takes a permutation of old row numbers and keeps selection and current row. It is private, so I am making it public and having the move call it with the output of moveOrder, inside a QSignalBlocker. Rows then move whole, and selectRows and the record struct are no longer needed here. I considered calling moveRows once per selected run instead. moveOrder already gives the full permutation, though, and reorder applies it in one step.

The dates still have to be read again for every row after the reorder, because the move's promise is fresh dates from disk. One thing changes here. The old code only wrote a date cell when the text was non-empty, which was fine because the rows had just been created blank. Now the rows persist, so I set both cells every time. An empty result then clears stale text instead of leaving it there. Reading dates for every row is the remaining cost. In the other file, readItemDates moves to one statx call with localtime_r formatting, and filerows::sqlDateTime goes away. A test that compares against it needs its own copy of the QDateTime formatting.

RemoveSelected currently walks runs of selected rows from the bottom up and calls removeRows once per run. A selection spread across many rows means many removals, and the list lays itself out again each time. Instead I gather the doomed row numbers and call moveRows(doomed, count). That moves the selected rows together to the end, since the position counts in the list as it stands before the move. Then one removeRows call takes count minus the number of doomed rows through the end. The selection is cleared first, as before, so it does not have to be carried along.

For edge cases: when count is zero the move does nothing but still runs checkToolbar. When nothing is selected, RemoveSelected now skips the blocker and clearSelection entirely. That makes no visible difference because the selection was already empty, and checkToolbar still runs. mayShiftBeforeRows still guards both operations, so a renaming run cannot see indexes shift. The reorder input is always a full permutation, because moveOrder builds it from a selection vector sized to the list.

A test should pin down several things after moves up and down at the edges of the list. The row order should match lettersInOrder. Pictures should stay with their rows, and selection should be unchanged. The current row should be kept. Cells 1 and 2 should equal the QDateTime-formatted birth and modification times. Removing a scattered selection should leave the other rows in their original order, with an empty selection and the right count.